The C++ sources do not follow one formatting style. Some code packs several array items on one line, some puts whole switch cases and empty constructors on single lines, and some runs conditions past a reasonable width. Other files mix brace spacing and wrapping styles. The code should read in one consistent style so that reviews and diffs show only real changes. Behaviour must not change.

In the file list model, the column titles are packed several to a line. Each case in `Cell` returns on the same line as its label. The `FileListModel` constructor is a one-line initializer with an empty body, and the guard in `data` is one long condition. Other files show the same drift: braced initializer lists written without inner spaces, and long calls either overrunning the width or wrapped inconsistently. The fix is a single project-wide reformat, not hand edits to a few spots. I want one array entry per line, case bodies on their own lines, the constructor initializer on its own line with braces on separate lines, long conditions broken before `||`, and spaces inside braced initializers. These are the rules a formatter like clang-format would probably apply, and applying them everywhere means new code stays consistent too.

The edge case is meaning. Whitespace must be the only thing that changes. The trailing comma in `ColumnTitles` stays. The `default` case still returns `row.Name`. The `data` guard keeps exactly the same conditions in the same order. Lambdas passed to `MedianMs` stay equivalent. No new test is needed. The existing model, rename-list and error-log tests, plus the benchmark's own checks, should all pass unchanged, and that is what confirms the change is cosmetic.